The loaded picture's state currently lives in a global, `g_picture`, that everything reaches into directly. That covers whether a picture is loaded, its description, its display palette, and the storage behind it. The frame, the panes, the dialogs, the opening code and the benchmark harness all depend on this hidden shared object. It makes the code hard to follow and hard to exercise in isolation. The picture state should belong to the frame, and code that needs it should receive it explicitly. Behaviour must stay exactly as it is today.

Right now the frame's window procedure and its helpers read `g_picture.loaded` and `g_picture.display_palette` directly. They also call `create_store()`, `create_result_block()`, `free_store()`, `free_result_block()` and `clean_up_picture()` with no arguments, so the storage routines must find the picture through the same global. The frame already gathers most of its state in `g_frame`: view, conversion, random, settings and menu. It also builds `PaneConditions` and `DialogInputs` snapshots for the panes and dialogs. The picture is the odd one out, reachable from anywhere, so every pane paint and dialog depends on a hidden global instead of on what it was handed.

I want the picture to be a member of `g_frame`, named `picture`, and the rest of the code to be told where it is. `frame_conditions()` will carry a pointer to `g_frame.picture`, and so will `frame_dialog_inputs()`. The paint code can then read `conditions.picture->description` instead of the global. `view_inputs` and `band_copy` will take the whole `PaneConditions` rather than only the `ViewState`. `sample_source` will take the picture explicitly and hand it through the `ConversionSource`.

The store and result-block functions will take the picture by reference. In `on_create` I pass `g_frame.picture` to both creators and keep the same out-of-memory message. In `on_destroy` I pass it to `clean_up_picture`, `free_store` and `free_result_block`, keeping the existing order. The loaded checks in `choose_mode`, `toggle_fast_mode` and `invert_result` become checks on `g_frame.picture.loaded`. `realize_display_palette` keeps its guards in the same order. It bails out when palette display is off, nothing is loaded, or there is no palette, and only then selects and realizes `g_frame.picture.display_palette`.

Another approach would be to leave `g_picture` in place and just alias it from `g_frame`. That keeps two names for one object and leaves the pane code reaching around its conditions, so it doesn't buy the isolation I'm after. The pointer in `PaneConditions` and `DialogInputs` must not dangle. Because `g_frame` is a long-lived global, its address stays valid for the life of the process. The pointer needs no further care beyond that.

Everything else that touches the picture has to move too. The open path needs `clean_up_picture`, `adopt_global_store`, `take_read_ahead`, `read_file`, `StoreLock` and `prepare_result_block` to take the picture. `show_no_picture` and `show_no_memory` reset the description's width and height. Both `update_scroll_ranges` and the density scroll handler read the picture state. The benchmark's `main` creates and frees the store as well. I still need to check the other headers and callers, including whatever dialog reads `inputs.picture`, and I'll let the compiler find any leftover uses of `g_picture` once the global is removed.

A test should confirm that behaviour is unchanged. Opening a file should set loaded and the caption. Switching mode, fast mode or invert with nothing loaded should not convert. An out-of-memory result from `prepare_result_block` should leave width and height at zero. Realizing the palette with no picture should return 0. The paint benchmark is probably a good smoke test, since it now goes through `g_frame.picture` end to end.